Semantic tokens are only offered whole, so on every edit the editor receives every token of the score again. A client cannot ask for just a visible range, and cannot ask only for what changed since the last answer. Hover on reference topics also shows the example checker's markers, such as "<!-- out: events -->", which readers should never see. Go to definition into an included file that is open and edited reads that file as the last compile left it, so the target can be wrong. Fix all three. The word and position helpers here should also become usable by the other language-feature files.

Right now `Server::semanticTokens` lexes every line from a fresh `LexState` and returns one flat array of relative numbers. It keeps nothing, so it has no `resultId` and no way to answer a delta. The server also advertises only `full`. I want one routine that produces the data for a span of lines [from, to). The whole-document request, the range request and the delta request would all use it. To start in the middle of a document, the lexer needs the state it would have had at that line, because a construct can run across lines. The document's `lexStateAt(from)` provides that; a fresh state at `from` would colour a continued construct wrongly. I clamp `to` to the line count and return nothing when `from >= to`. Since `lastLine` starts at 0, the first token of a range carries its absolute line, which is what the protocol expects. The numbers become `uint32_t`, because that is what gets stored and compared.

For the delta, the full request now stores `tokensData` and a new `resultId` on the document, using a counter on the server. A delta request recomputes the whole array and then compares it with the stored one. If `previousResultId` is missing or is not the one I hold, I answer with full data under a new id. Otherwise I find the common head and the common tail and send one edit covering what lies between them. The tail loop must stop at `old.size() - head` and at `data.size() - head`. Without that, head and tail could overlap when an edit repeats neighbouring numbers, and `deleteCount` would underflow. When nothing differs, the edits array stays empty. I considered a finer diff that sends several edits, but typing usually changes one place, and one edit is simple and correct.

For the range request, I take whole lines from the start line through the end line, inclusive. A token the range cuts is then sent whole. A negative start or an end before the start is rejected as invalid params.

In hover, the reference text may hold HTML comments used by the example checker. I strip every `<!--` … `-->` from the final hover text. When a marker stands on a line of its own, its newline goes too, so no blank line is left behind. An unterminated marker stops the stripping, rather than eating the rest of the text.

`definitionOf` looks through included files using `report.files`, which holds their CP932 lines from the last compile. If the client has one of those files open, its current UTF-8 text matters more. So the function now takes the `Server`, looks the file up with `openDocument(normalPath(path))`, and searches that document's lines by the UTF-8 name. If the name is not found there, it continues to the next file instead of falling back to the stale text, because the stale text could point at lines the user has since changed. Hover's "defined at" text goes through the same path, so it gets this too.

Navigation features such as references and rename will live in another file. So `Word` and `Position` move to a shared header, and `wordAt`, `positionOf`, `lspRange` and the byte helpers leave the anonymous namespace. The capability block and the dispatch table need the two new methods, and `Document` needs the token fields. Tests should check these cases. A delta after no change gives empty edits. A middle edit gives one edit with the right start and delete count. A stale id gives full data. A range that starts inside a multi-line construct lexes the same as the full request. A hover shows no markers. Definition into an open, edited include follows its unsaved text.